The LEI layout silently drops laws whose year is missing. When the law referenced by the budget data has no year, it never reaches the output file, and the user cannot see that a law is absent. Such a law should still be written, without a digital copy to export, so the file stays complete and the missing year can be caught and fixed.

kSqlLei collects the distinct EMPRESA, LEI_NUMERO and LEI_ANO triples in TABAUX. It then inner-joins each triple to VUVAD_LEI on the lowest CODIGO found by plain equality on all three columns. When LEI_ANO is null, X.LEI_ANO = T.LEI_ANO is never true, so the subquery returns null. The inner join then discards the row, and the law disappears from the output. The subquery with MIN(CODIGO) exists so that a law registered twice is written once, using its first registration, and that behaviour has to remain.

I'll switch the three comparisons to IS NOT DISTINCT FROM, so that a null year matches the registration that also has a null year. I'll also make the join a LEFT JOIN, so a triple with no matching registration still yields a row, with nulls in the L columns, instead of vanishing. That is simpler than adding a separate union branch for null years, and it keeps the single "first registration" rule.

kSqlArquivoLei still uses plain equality on LEI_ANO. A law without a year therefore finds no ARQDIGITAL, which fits "written without a copy to export". The writer probably needs a check that it handles a null year and null L columns without crashing. A test should pin down two things: a law with no year appears exactly once, and a duplicated registration still yields only its first one.